The page builder ignores KeepTogether, KeepHeader and KeepFooter on bands, and it warns that they are ignored. It also warns that column header and column footer bands are not printed, and it skips them. Because of this, a group or list meant to stay on one page gets split across pages: a group header can end up alone at the bottom of a page, or a footer alone at the top of the next. Prepared reports should honour these switches. A block kept together that does not fit should move to the next page whole. A block taller than a page should still break where it must. Column headers and footers should print on every page.

Right now PageBuilder keeps all the page geometry itself. m_paperMm and m_marginsMm are set in buildPage, m_y is the next band's top, m_bodyTop marks the top below the page header, and m_columnLine tracks the line of records being filled in multi-column data bands. bottomLimit() takes only the page footer's height off the bottom margin. Nothing remembers where a kept block started. So when a band does not fit, newPage() can only move that one band. Whatever came before it in the group stays behind on the old page.

Keeping a block together means I have to know where the block began on the page, so that everything printed since then can be moved as a unit. I could add more fields next to m_y and m_columnLine, but that spreads the bookkeeping even further through the builder. I would rather move the vertical position, the column line and the open kept blocks into a separate Pagination class with its own header. The builder then holds a std::optional<Pagination>, built in buildPage from the paper size and margins. checkPaper reads those values back from it. bottomLimit() goes away. In its place, heightAtFoot() adds up the page footer and the column footer, printAtFoot() prints a band of the foot with its bottom at a given position, and margins() forwards to the pagination. placeInColumn and endColumnLine leave the builder too, since the column line now belongs to the pagination. newPage gets a companion, breakPage(): when a band does not fit, it starts the next page and carries over the kept block that band ends, if there is one.

For groups, printGroupChanges currently takes separate lists of conditions and outlined flags. I'll bundle them into an OpenGroups struct and add a third list, `keeps`, with an optional KeepId per open group. That way, when a group closes, its footer can end the block it opened, and nested groups each track their own block. Headers and data bands with KeepHeader or KeepFooter need the same treatment. That needs keepsHeader() and keepsFooter() on Band. The check for ignored switches then drops KeepTogether, KeepHeader and KeepFooter. printsBand() goes too, so only Unsupported bands are warned about.

The main edge case is a block taller than a page. Moving it whole would never settle, so a block moves once at most. If it still does not fit on a fresh page, it breaks where it must. A block that starts right at the body top should also not be moved, because a new page would gain nothing. Column footers must reserve their room at the foot on every page, which is why heightAtFoot counts both footer kinds. Column headers should print after the page header.

The tests should use 60 mm pages and 10 mm bands, so six bands fill a page and the overflow is exact. They should cover these cases:
- a plain group that breaks mid-way;
- the same group with KeepTogether, which should move whole to the next page;
- a kept block taller than a page, which should break anyway;
- a header and its detail bands kept with their data;
- column headers and footers appearing on every page.

The existing dataBandInColumns and splitting tests must keep passing once the column logic has moved.